When a program prints through a queued printer DC, the finished job only ends up as a job file in the printer's spool directory. Nobody can easily open or look at that output. I'd like an opt-in way, by setting OS2_SPOOL_PDF=1, for each finished job to also be written as a PDF next to its job file, with one PDF page for every page printed. An aborted job should leave no files at all, and no temporary files should be left behind. This lets people check printed output with any ordinary viewer.

Right now a queued DC that runs DEVESC_STARTDOC through DEVESC_ENDDOC leaves a numbered job file, such as 1.job, in the queue directory under the spool root. The existing tests already check that flow, check that escapes sent out of order are refused, and check that aborting leaves the queue empty. What is missing is any readable form of the output. The job file is the spooler's own record, so the job is only useful to something that understands that format.

I want this to be opt-in through an environment variable, not always on. If every job produced a PDF, existing callers and tests that count the files in a queue would change behaviour. It would also cost a render on every print. I'll keep the variable name in one shared constant, SPL_PDF_VARIABLE. The spooler reads it and the tests set it, so the name is spelled only once. The PDF takes the job's number and sits beside the job file, so 1.pdf goes with 1.job. A user can then match the two by name without an index.

Page boundaries are the subtle part. A NEWFRAME ends a page. Programs often send a NEWFRAME right before ENDDOC, and that must not add an empty trailing sheet. So three cycles of drawing followed by NEWFRAME, then ENDDOC, should give exactly three pages. A job with a single page and no trailing NEWFRAME, which is what the bitmap print path probably produces, should give one page. Abort is the other edge case. The PDF probably gets built while the job runs, so I'll write it to a temporary file and only move it into place when the job finishes. On abort, both the temporary file and the job file have to disappear.

On the production side, the spooler's finish path needs to write the PDF when the variable is set and drop it when the job is aborted. Where the header defining the constant lives, and how the renderer gets at each page, still needs a look in the spooler code.

For tests, I'll add a fixture derived from the existing Printing fixture. It sets the variable in SetUp and unsets it in TearDown, so other tests are not affected. To count pages I won't use a PDF library. A small helper reads the file, counts occurrences of "/Type /Page" that are not followed by 's' (so "/Pages" is excluded), and returns the first five bytes so the test can check for "%PDF-". That check is crude, but it is enough if the writer emits one page object per page.

The first test prints the bitmap and expects 1.job to exist, 1.pdf to have one page with the right header, and the queue to hold exactly two files, which shows no temporary file is left. It then drives a three-page document and expects 2.pdf to have three pages. The second test aborts a print and expects the queue to be empty, so neither file is written.